The main window builds its panes, toolbox and menus, but nothing happens when you use them. Clicking or dragging on the tile sheets does nothing. The Macro menu items and Image > Load are dead. The settings are never set up. The window should answer these controls so the editor can actually be used.

Right now the FrmMain constructor calls buildPanes, buildToolBox and buildMenus, and then shows the key colours. The menu actions exist as members like mload, mrecord and mplay, but nothing is connected to their triggered signals. The panes get no pointer handlers, and the options dialog is never made. The handlers themselves can live in their own source files (pointer, macro menu, settings). The constructor only needs to call the new setup steps in the right order.

connectPointerHandlers goes right after buildPanes, because it needs the panes to exist. It must come before buildToolBox, which has to stay on top of them. connectMacroMenu has to run after buildMenus, since it connects actions that buildMenus creates. buildSettings comes last and still needs a check that it runs before anything reads opt().

mload is connected inline where it is built, because the Image menu has no setup step of its own. This file also needs the FrmMacroFile header, because the window holds a unique_ptr to it and its destructor needs the full type.

Tests should check that the record action toggles the check mark, that F4 and F5 record and play, and that clicks on a tile record a Get line.